Tests for discovering Wine prefixes, such as the new `prefixes` command that lists each prefix with its games, need several prefix-like folders on disk. Today the test helpers only build the one temporary prefix every lookup uses. Tests need extra prefixes, optionally holding given game versions, without becoming current.

Right now the test support has a TestPrefix that builds a temporary Wine-style prefix with drive_c, dosdevices/c: and system.reg, and it makes that prefix current while it lives. That fits single-prefix lookups, but a test of prefix discovery, which lists found prefixes and their game versions, needs other folders that look like prefixes and are not current. I'll add a free helper, declared in the header with an empty default game list, rather than stretch TestPrefix. Taking a folder and a list of versions keeps it simple. It writes a system.reg with the "WINE REGISTRY Version 2" header and, per version, the Combat Flight Simulator key ("1.00" for version 1, "2.0" otherwise) with InstalledTo pointing at C:\Games\CFS<n>.

It also creates drive_c, dosdevices, and a relative "../drive_c" symlink as c:. The symlink call takes an error_code so a failure there is ignored, while the folders and the file are created as normal. The header needs <vector>. A test should pin down that a prefix made with no games shows "-" and that games list correctly, for example as "1,2".